A connection object holds its password, and traces of it can stay in the CPU's vector registers after Python calls that create, copy or end a connection. Password text passed in as an argument leaves the same traces. Ending a connection, whether through its destroy() or through garbage collection, leaves those registers untouched, and so does a hand-written disconnect. Anyone concerned about leftovers of credentials wants the registers cleared whenever such an object is ended, so password residue does not outlive the call.

In this file the destroy paths for client objects are reached two ways. destroyClient<Destroy> casts the untyped pointer to the first parameter of the client function and calls it. The deallocator and the generated destroy() both go through it. destroyWhenDue runs a hand-written body when convertAndTimeDestroy answers DestroyTiming::now. Neither path does anything about register contents, so ending a QORConnection leaves whatever its teardown loaded into the vector registers. The make paths elsewhere are getting callClearingRegisters, and the ending paths need a matching guard. I use an RAII RegistersClearedOnExit templated on kKeepsSecret<T>, because these functions return straight from the call, and a scoped object clears the registers on every exit without my restructuring the returns.

In destroyClient, the type has to come from the parameter. I strip the pointer and const with std::remove_pointer_t and std::remove_cv_t so a const QORConnection* still matches the trait. The switch case needs braces to hold the local. I mark it [[maybe_unused]] since it is empty when the trait is false. I also include <type_traits> and the secret_keeping header. The afterCalls timing does not destroy anything at that moment. Whether the delayed destroy later goes through destroyClient still needs a look. Tests should check that ending a connection by destroy(), by dealloc or by the hand-written disconnect triggers the clear, and that types without the secret marker get no guard.